The Windows-only tests hand lambdas to Win32 APIs as dialog and enumeration callbacks. On targets where those callbacks must use the stdcall convention, such as 32-bit x86, some compilers probably reject this, so the test suite fails to build there. The tests should build and behave the same on every Windows target and compiler we support, with no change to what they check.

The dialog manager test passes a captureless lambda straight to CreateDialogIndirectParamW as its DLGPROC. That lambda converts to a function pointer with the default calling convention. On x64 there is only one convention, so it compiles. On 32-bit x86, DLGPROC is CALLBACK, meaning __stdcall. MSVC offers lambda conversions to every convention, but other compilers such as GCC or clang probably do not, so the call fails to compile. Casting the pointer would silence the error but make the call undefined. Putting a calling-convention attribute on the lambda is compiler-specific syntax. A plain free function declared INT_PTR CALLBACK, which just returns FALSE, is portable and reads clearly, so I define one inside the existing _WIN32 block, ahead of the test.

The same pattern appears elsewhere: EnumChildWindows, EnumWindows and EnumThreadWindows each get lambdas in other test files. Those need the same treatment: named BOOL CALLBACK functions. The local search struct in FindDialog has to move to namespace scope so the callback can name it. Behaviour must stay identical. The dialog test should still create every control of both templates with its id, class and text. The real check is that the Windows tests now compile for a 32-bit target as well as for x64.